The PCM input code depends on the whole encoder options struct just to learn whether input is headerless and what rate, format and layout it has. The input-reading headers also sit loose at the top of the dts tree. The input layer should take only a description of the raw PCM, and the benchmark should keep building and working after the split.

Today this benchmark opens the input file and calls probe_input with the full EncoderOptions. That ties the input layer to encoder configuration it does not need. The PCM headers are moving under dts/input, and probe_input will take an optional description of the raw PCM instead of the options. encoder_options.h gains raw_pcm_settings, which returns rate, format and layout with the layout's default channel order for --raw, and nothing for WAVE input. So here I only update the include path and wrap the options in raw_pcm_settings at the call site.

I keep the conversion at each caller rather than adding an overload that still takes EncoderOptions. An overload would bring back the very dependency I am removing. Behaviour should not change, because raw and WAVE probing get the same information as before. The existing RawPcm and PcmReader tests, which now go through raw_pcm_settings, should pin that down. The benchmark itself only needs to compile and produce the same output.